A new scripted-server test has to store a different login and password under a live session. It must put the password in the same stored form the settings pane writes. Today only one test harness knows how to build that form, privately, so a second test would have to copy it. Make it shared test support instead.

Right now the contact-list test harness builds the stored "SrvLogPass" value inside its own Setup. It hashes the password with CMD5::Hash and writes the 16-byte digest as uppercase hex by hand. Then it runs ScramblePasswordText over that hex. The new OSCAR scripted-server test needs the same value to store a second login's password and then trigger ReloadSettings. I don't want two hand-written copies that could drift apart from each other or from what the settings pane stores.

I'll move this into the shared Ruv test support header as RuvTest::StoredPassword. That header already has a Hex helper, so I can reuse it and uppercase its output with std::toupper. That keeps the old digits table's uppercase form. I'm assuming Hex emits two digits per byte in order, which is worth a quick check. The header now needs CMD5.h, CRuvSettings.h and <cctype>, and the harness can drop its own CMD5 and CRuvSettings includes. The existing login tests should keep passing unchanged, which shows the helper matches. The new relogin test then exercises it with "secret3".